When I change the text window's colour in the settings while a story is on screen, the click-wait icon keeps showing the old window colour around it. It should blend into the new window colour straight away, because the mismatch looks wrong.

In ApplySettings, when the text style changes, I rebuild the tint and mark the window stale, then call BuildClickWaitFrames right away. After that come ApplyFontSizes and, in Story mode with no choice open, BuildStage and PBPaint. The icon frames are blended over the stage pixels underneath them. If they are built first, they take in the old window's colour and carry it over into the new window. The fix is to move the frame build to the end of the branch, after the stage is rebuilt and painted.

I also considered rebuilding the frames a second time inside the Story branch. Moving the one call is simpler and keeps a single build. Outside Story mode, or while a choice is open, the stage is not rebuilt. The frames then simply blend over whatever the stage holds, which is no worse than before. A test should change the window colour during a story and check that the icon's edge pixels match the new colour.